Converting text between UTF-8 and CP1250, and checking it for characters CP1250 cannot hold, costs a per-character decode even when the text is plain ASCII. Most text is ASCII, and these conversions sit on hot paths such as bulk inserts and queries. Plain ASCII text should take a fast path.

Today utf8ToCp1250 reserves an output string and walks the input one code point at a time, mapping each one to a CP1250 byte. firstUnencodable walks the input the same way to find the first character with no CP1250 byte. For ASCII input both do that work for nothing. Bytes below 0x80 are the same in UTF-8 and CP1250, so the result is a plain copy of the input, and no character can be unencodable. Nearby code in the engine is being made faster at the same time, such as the tokenizer's character classes and formatFixed for whole numbers. That makes a cheap early exit here fit in with that work.

I am adding a small isAscii helper in an anonymous namespace. It checks each byte as unsigned char against 0x80, because the sign of a plain char is not fixed. I test the whole string first, rather than mixing a fast path into the existing decode loop. That leaves the decoder and the rules it already has for non-ASCII input as they are. An empty string counts as ASCII, so both functions give the same result for it as the loop would. The extra pass costs little next to decoding. cp1250ToUtf8 probably deserves the same shortcut, but that still needs a look.

Tests should pin down three things. ASCII input, including control bytes and the empty string, must come out byte for byte the same. firstUnencodable must return nullopt for ASCII input. Strings with one non-ASCII character must still take the full path and give the same results as before.